The plugin's startup load and its save of the chosen exchange folder in main.cfg treat every exception alike. A missing main.cfg is the normal state before any folder is picked, yet it goes through an exception. Any other failure inside those blocks is silently swallowed too. A missing or unwritable config should still be handled quietly, but only genuine file errors should be absorbed, and other problems should surface.

Today on_plugin_load opens main.cfg with the throwing InFile inside a try with catch (...), clearing exchange_dir on any exception. save_exchange_folder wraps create_folders, the OutFile open and the write in the same kind of catch-all. A flush failure that only shows when the OutFile destructor closes the file goes unreported. The file stream classes now offer a std::nothrow constructor with is_open(), and OutFile an explicit close() that throws stream_error. So I can treat "no file" as a plain condition instead of an exception. When loading, I clear exchange_dir first and read only if the file opened. If main.cfg is missing, the folder stays empty and set_options_texts is skipped, as before.

When saving, I open with nothrow and return quietly if that fails. I write and call close() inside a try that catches only int, the stream_error. That way a full disk at the close is caught, and the new folder still lasts until the viewer closes. Any other exception now propagates. create_folders moves outside the try, so I still need to check whether it can throw. publish, read_exchange and save_propertis get the same treatment. A test should pin that a missing main.cfg leaves no folder chosen, and that a save to an unopenable or full target returns without throwing.